Each personnel record window (evaluation, transfer, article, training) currently carries its own copy of the same dialog plumbing: one-time activation on first show, guarded closing, and running steps. These copies tend to drift apart. The windows should share one common behaviour so that they open and close consistently.

Today Tkpqk_Editw derives from QDialog and overrides showEvent and reject itself. It keeps an activated_ flag so activation happens only once, and it has a private run(std::function) helper for executing steps. Tddglw, Twpffw and Tpxglw repeat the same pattern. The duplication is the problem. A base class, ui::RecordDialog, can own the shared machinery. It would do the one-time activation, decide whether reject may close, and run steps. Each window then overrides only hooks: activateOnce for its first-show work, leave to say whether closing is allowed, and showAfterStep for anything it refreshes after a step. A free helper function would not help here, because the QDialog overrides themselves are what repeat, so inheritance fits better.

The evaluation window needs showAfterStep, probably to keep itemPages_ and the participant page in sync. The article and training windows do not override it. I need to move the .cpp bodies over to the new hooks. Tests should check three things: activation runs once across repeated shows, a refused leave keeps the dialog open, and showAfterStep fires after each step.